Editing a number near the top of a tape with chained subtotals is slow. Each result line below the edit gets rewritten and then laid out again from scratch, even when it is already in column and its operator already shows the right sign. On long tapes with many divider blocks this adds up after every keystroke. Results should follow an edit quickly. Each should stay right-aligned, keep its sign as the operator and keep any trailing comment. The modified flag and the rounding behaviour should come out the same as today.

Right now, when a calculation writes a result below a divider, the value goes in through writeResult, rounded when results are. The line is then reparsed and passed through reformatLine. In evaluateBlock every line that is not the caret line gets reformatLine called again, even when its m_laidOut stamp already matches the current layoutStamp plus the follows-divider bit. In a chain, each subtotal is formatted twice and fully retokenized.

My plan is a fast path, writeLaidOutResult. It applies only to a number line already laid out as a result, with tokens in the order whitespace, operator, whitespace, number and no percent value token. It also requires the single-character operator to match the sign of the rounded result. I'll put the rounding and negative-zero rule in resultValue so both paths share it. The fast path formats the value once with appendValue and computes the padding from the decimals shown. I'll move that calculation into paddingBefore so it matches the general layout. It then splices the padding and number into the text, adjusts the two spans and shifts the later token starts so a comment keeps its place. If the operator has to flip, I fall back to the general way. evaluateBlock also skips reformatLine when the stamp already matches. lineAt and typeAt move inline, since this loop calls them constantly.

One edge case is text that is unchanged while roundResults differs from roundLines. writeResult would still have touched the text there when the result as written differs from the number as shown, so textChanged and markModified must fire then to keep the modified flag the same as before. Tests should cover results that grow, shrink, or cross zero and back, a trailing comment, and mixed rounding settings. Each result line should tokenize exactly like a fresh parse of its text, the operator should match the sign, formattedText should equal the text, and the grand total should match a recount.